Setting a multi-line text box's text to the text it already holds does not always show it fresh. Users who move the cursor, select, type and undo, scroll, or empty the box, and then have the same text loaded again, should get what a first load gives: the cursor at the start with nothing selected, the view scrolled to the top, nothing to undo or redo, and exactly the text given. That includes a no-break space where the new text has a plain space. Without this, reloading a record can leave stale cursor, scroll or undo state behind.

The box takes its text through setText1252, and a first load gives the right result: cursor at 0, top of the view, empty undo stack. My suspicion is that a repeat with equal text takes a different path. The likely cause is a check that skips the work when the text is unchanged, so whatever the user did since the last load survives. A load should mean a fresh view every time, not only when the words differ, so I want the reset to happen whatever the box already holds.

Dropping such a shortcut entirely is the simplest answer. If the shortcut is worth keeping, its comparison has a trap. The plain-text view of a Qt document turns a no-break space into an ordinary space, so "a\xa0b" and "a b" would compare equal and the box would wrongly keep the no-break space. Any equality test has to use the raw document text. I am also not sure "equal text" is enough to skip on its own, because cursor, selection, scroll position and undo history all live outside the text. I lean toward always resetting those, and replacing the document content only if that proves cheap and correct.

The test needs to check the whole state, not only the text. For each way of touching the box I load a text, touch the box, load the same text again, and then check five things: the cursor position is 0, there is no selection, the vertical scroll bar is at 0, the document has neither undo nor redo available, and the raw text matches. To compare raw text I turn paragraph separators into '\n' and strip '\r' from the expected text, since the box stores CRLF as single line breaks. The cases are: Ctrl+End, Shift+Right, typing then Ctrl+Z (which leaves redo available), setting the scroll bar to its maximum, swapping in the no-break space, and clear(). For the scroll cases I use twenty lines in a 200 by 60 box so it really scrolls.

The test needs QScrollBar for the scroll bar and std::string to build the lines. The window is shown active so that key clicks reach the box. The lazy boxes in the main window probably rely on this setter too, so their tests may need a look afterwards.